The page-ageing effects (laying paper texture under a picture, blurring, and adding sensor noise) are slow on large scans. Most pages are grey or black on white paper, yet every pixel still has its three colour channels worked out one by one, and the blur's inner loop runs in a way the compiler cannot vectorise well. I'd like these steps to run noticeably faster on typical greyscale input. The output must stay exactly the same, pixel for pixel, for the same seed, because results are expected to be reproducible.

Today `LayPaper` builds a shaded paper image by scaling each background channel by a noise factor per pixel. It then multiplies each picture pixel's red, green and blue by entries looked up in `share[0]`, `share[1]` and `share[2]`, indexed by the matching paper channel. `AddSensorNoise` adds the same noise value `n` to each channel and clamps. `Blur` pads a row per plane and, for each output pixel, sums `kernel[i] * padded[x + i]` over the taps. All of this is correct but wasteful: with a white or grey background and a grey picture, the three channels get identical inputs and identical arithmetic, so two thirds of the work is repeated. The blur's per-pixel inner reduction also keeps the compiler from using vector registers across the row.

For the grey cases I plan a small helper that tests whether red, green and blue are equal, and I will use it in `isGreyPicture` too. That check currently compares red and green against blue, which means the same thing. In `LayPaper` I compute once, before the row loops, whether the background is grey. If it is, every paper pixel takes a single clamped value from the blue channel and writes it to all three. In the multiply step I take the single-channel path only when the background is grey and both the paper pixel and the picture pixel are grey. Otherwise I fall back to the full three-channel formula. That keeps coloured pictures on grey paper correct. One thing needs a look before I rely on it: the grey path uses `share[2]` for every channel. That equals the old result only if the three share tables are identical whenever the background is grey. They are probably built from the background's channels, but I will confirm it. `AddSensorNoise` gets the same per-pixel check, so coloured pixels still go through the old expression.

I am choosing per-pixel fast paths over converting the whole image to a single-channel format. A format change would touch every caller and would need to handle mixed images, while a branch keeps the `QRgb` layout and leaves coloured inputs on the old route. `qRgb` sets alpha to opaque on both paths, so nothing changes there.

For `Blur` I swap the loop order. I zero the target row, then for each tap add `weight * from[x]` across the whole row. Each output pixel still starts at zero and adds its taps in ascending `i`, the same order as before. So the float rounding sequence per pixel is unchanged, and the flat inner loop over `x` can be vectorised. I'll add a comment saying so. The one risk is the compiler contracting the multiply-add differently in the new shape. That would alter the last bits, so I want the build flags checked, or a test to catch it.

Edge cases: a grey background with a coloured picture, or a tinted background with a grey picture, must take the general path. Pixels where only two channels match are not grey and also take it. Clamping still happens on the single value, so saturation at either end behaves as before. A zero-width row or a blur radius of zero should be fine: the fill and the tap loop just do minimal work.

A test should pin byte-identical output against the old behaviour for a fixed seed and page. It should cover a grey picture on white paper, a coloured picture on white paper, and a picture on tinted paper, each run through paper, blur and noise. Recorded checksums from the current code would make good reference values.